The "Object variable or With block variable not set" error is built by hand wherever a missing device or surface is detected: in the blit paths, sound loading, surface locking and picture loading. Each copy repeats the same error number and message text, so the copies can drift apart. There should be one shared way to raise it.

In this file, BlitToBackBuffer and BlitToPrimary each check whether media.Display.BackBuffer or media.Display.PrimarySurface is null. If it is, they throw a PlatformError with err::ObjectNotSet and the literal message. That error is caught by the surrounding catch of PlatformError, which discards it and calls BlitFailed with the label. The same construction appears in the sound, picture, setup and LiveMedia code. I'll add a small inline factory next to the err constants that returns a PlatformError by value. Because it returns a PlatformError and not a new exception type, every existing catch keeps working without changes. The source argument defaults to "Gorbulant", and the picture loader can still pass "DirectDraw".

The main edge case is the source. The old calls here passed no source, so I need to confirm that PlatformError's own default source is also "Gorbulant". If it is not, the reported source changes quietly. The header now needs <utility> for std::move. A test should make a blit with a null back buffer or primary surface and check that BlitFailed is reached. It should also check that error 91, the exact message and the source are unchanged.